Mouse codes in the view are handled as plain ints under two sets of names. Handlers check for one release or move name, but synthetic events are posted under another. I want a single typed set of codes, so a posted event is the same one the handlers test for and mixing them up is hard.

In AreaZoomAction, the code is read from m_mouse.GetCode() into a plain int, and the branches compare it against CMouseEvent::kLeftRelease and similar names. When the band closes, though, the view posts CMouseEvent::kLeftUp through m_host.PostMouseEvent. The same split shows up in the zukei, koutei, select-band and event-drag handlers, and in OnEventBatch, which posts kMove while IsMove tests kMoveNoButton. Whether kLeftUp and kLeftRelease hold the same value needs checking. Either way, a reader cannot tell that the posted event is the one the next pass waits for.

My plan is to store the code in a MouseCode variable everywhere GetCode() is read, and to post only the names the handlers compare against. I am not adding casts at each site. With the type in place, the compiler flags a stray int or a mismatched name. IsMove also takes a MouseCode. The CMouseEvent constants, GetCode and PostMouseEvent probably have to carry that type too, so those declarations need a look, and so do any remaining users of kLeftUp or kMove. A test should check that the synthetic release posted when the zoom band closes is handled as kLeftRelease and moves the step to BandClosed. It should also check that the move posted by OnEventBatch satisfies IsMove.